In the restore-peer test for an item replaced three times, the step that waits for the clock to reach a new second ignores a timeout. If it does, two versions can share one date and the test fails later in a confusing way. Make the timeout itself fail the test, right at that step.

Today nextSecond() records the current "ss" string and calls QTest::qWaitFor with a 1500 ms limit until the seconds change. The result of qWaitFor is discarded, so a missed tick is silent. AnItemReplacedThreeTimesShowsOnceWithThreeVersions then drops the file anyway. The item may then show fewer distinct versions, and the failure lands on a later assertion that says nothing about timing. That wastes time when it flakes on a loaded machine.

I'll have nextSecond() return qWaitFor's bool, and wrap the call in the loop in ASSERT_TRUE. ASSERT_TRUE stops the test at once, which fits, since nothing after it is meaningful. The call sits under a bare `if (i > 1)`, so I'll give that if braces to keep the macro cleanly scoped. The wait stays at 1500 ms and keeps comparing the "ss" string. Only the outcome is reported now. Other callers of nextSecond(), if any, probably ignore the return value, which is harmless, but they're worth a look.